After a report is sorted, with or without subtotal rows, its column widths should match those measured over the rows as the viewer shows them. No test checks this today, so a drift between stored and shown rows could leave columns mis-sized unnoticed.

The randomised test in ReportSubtotals already builds 300 random reports. It sorts each one by every column, with subtotals on or off. It then checks the record order against a plain model sort and checks the subtotals. It never looks at column widths. Sorting and subtotalling probably work on rows as stored, not on rows as shown, and inserted subtotal and heading rows add cells of their own. So the widths a table reports could differ from those of a table built fresh from its visible rows.

I will add a small helper in the test file. It calls WidestCellTexts with a measure of one unit per character, so the widest text's size is the column's width. After each sort I compare the widths of the sorted table with those of ReportTable(table.Rows()). Reusing the random loop covers many shapes cheaply, including subtotalled ones. I use EXPECT_EQ with the run number, so a mismatch is reported and the remaining sorts and runs still execute.